The visited-ids test builds its inputs through three small helpers: one that appends the ids again in reverse, one for evenly spaced ids, and one for seeded random ids. Each case wraps one helper call in another, which hides the actual id pattern behind helper names and parameters. I want each case to state its id rule directly and still get the ids followed by the same ids backwards, so the cases stay short and a new pattern needs no new helper. The cases and what they check should not change.

Today every case is a nested call such as twice(strided(5, 1024, 5000)) or twice(random(6000, 4000)). The outer twice takes a finished vector and appends its reverse. strided builds first + i * stride. random seeds a fresh std::mt19937 with 7 and draws from a uniform distribution over 0 to below − 1. A reader has to look up two functions to learn what one row feeds in, and any new shape means another helper.

I'll fold all of this into a single twice that takes a count and a callable mapping the index i to an id. It builds count ids and then walks the vector backwards, appending each one again. The callable is a std::function, so I need to include <functional>. Every row then writes its rule inline: i, 3000000000u + i, 5 + i * 1024, and i << 20. For the random rows I use a mutable lambda that captures its own std::mt19937(7) and ignores the index. The function-valued parameter fits better than keeping strided and random with more options, because the only thing that really varies between rows is the id rule.

Some edge cases. The random rows change slightly. "with repeats" now takes g() % 4000 instead of a uniform distribution, which is still values below 4000 with repeats. "over all ids" now uses g() directly, so 0xFFFFFFFF can come up, whereas before the upper bound was below − 1. Both rows are still seeded with 7. The arithmetic stays in range for uint32: 3999 << 20 is below 2^32, and so are 3000000000 + 4999 and 5 + 4999 * 1024. The reverse loop calls push_back with an element of the same vector; the standard requires that to work even if the vector reallocates. The hand-written "ends of the range" case stays as it is.

The test body and its assertions stay the same. It still has to check that the structure answers like a set on every sequence and never passes one id per bucket. Running the suite should show the same cases passing with the inputs they had before, apart from the two random rows.